The Basic Operating Parameters and Species dialogs still only say "not available", both from the main window and from the startup Settings menu. Users need these dialogs to work. The parameter-dialog tests also each set up the same app state and sample data file. The tests for the new dialogs should reuse that setup, not copy it again.

Right now ObservedEditor derives from DataFileTest and does its own setup. It holds a ScopedAppState and sets the button sizes, control height, sizer border and epsilon. It loads params/fobs.knr from the test data directory and asserts that the load returns 1. It then keeps the written file in `before`. The Basic Parameters and Species dialogs are about to be hooked into commandDialogs and the settings menu, and their tests need the same state and data file. Copying this SetUp into each new test file would let the copies drift apart, so I'm moving it into a shared fixture header that the params tests include. ObservedEditor then keeps only its own run helper and GridHand.

The shared fixture has to keep exposing `before` and must load the same sample file. Otherwise the observed-editor comparisons against the unedited file would silently change; if it loads something else, I need to check that these tests still hold. The observed tests themselves should pass unchanged. Elsewhere, the program-run test should expect the first Settings entry to open a dialog titled "Basic Operating Parameters", which the test cancels. The remaining three entries still report "not available". The main-window "not available" test needs new command ids in place of Basic and Species.